The helpers that store label positions repeat the same logic three times: find the x, y and flag cells for an entry, reject the entry when a cell is missing or a value is not a finite number, then write the three values. The star table helper also carries an optional diameter argument that only the star-disc caller uses, which makes the common path harder to read. I want that rule to live in one place so every table follows it identically. Behaviour must not change: an entry is written completely or not at all.

Today StockerCouche, StockerRang and StockerLettrePoint each turn their indices into integers with Indice, check that x, y and the flag are finite through Finis and std::isfinite, fetch three cell pointers from the table, bail out if any pointer is null, and only then write. StockerRang does the same but also takes an optional diameter: when it is present, it checks that the diameter is finite, fetches a fourth cell at column 2, and writes it after the other three. StockerNomEtoile passes std::nullopt and StockerDisqueEtoile passes the diameter, so the optional exists for a single caller.

The duplication is the real issue. The part that matters — all three cells must exist and all three values must be finite before anything is written — is spelled out separately in each helper, so a fix in one place could easily miss the others. The only thing that differs between tables is how the three cells are addressed: layered tables use (entry, coordinate, value-or-flag, layer), star tables use (row, column, value-or-flag), and the letter table puts y at a different position, (code, 0, 1, 0), with the flag at (code, 0, 0, 1). So I want a small non-template function, Poser, that takes the three pointers and the three values, does all the null and finiteness checks, and writes. Each caller keeps only its own index conversion and cell addressing. Finis becomes unused and goes away.

I am dropping the optional diameter from StockerRang instead of moving it into the shared function. Adding a fourth optional pointer to Poser would bring back the same special case the refactor is meant to remove. StockerDisqueEtoile can handle the diameter itself. It converts the rank, fetches the column-2 cell, and returns false if that cell is missing or the diameter is not finite. Only after that does it call StockerRang, and it writes the diameter only if StockerRang succeeds. Because of short-circuit evaluation, a bad diameter or a missing diameter cell is rejected before any of x, y or flag is touched. A failure inside StockerRang leaves the diameter untouched. So the all-or-nothing behaviour of the old version holds.

One ordering detail changes. The old helpers checked finiteness before fetching cells, while the new ones fetch the pointers first and then let Poser check the values. That only matters if Cellule has side effects, such as growing the table on access. I expect it is a plain bounds-checked lookup, but I should confirm that before relying on the new order. Indice is called twice on the rank in StockerDisqueEtoile, once directly and once inside StockerRang. It is a pure conversion, so that is redundant but harmless.

Beyond the helpers here, nothing else should need touching. The public Stocker functions keep their signatures, and StockerRang and StockerCouche live in the anonymous namespace. Still, I should grep for any other caller of StockerRang that passes the diameter argument, and for any remaining use of Finis.

Tests should pin down the contract per table. A valid entry writes exactly the expected cells, including the letter table's unusual y position and the disc diameter at column 2. A non-finite x, y, flag or diameter returns false and leaves every cell unchanged. An out-of-range index or layer returns false without writing. For discs specifically, a NaN diameter with otherwise valid values must leave x, y and flag untouched, and a valid diameter with a NaN flag must leave the diameter cell untouched.